Charts, courses, skins and ranking files whose folder or file names contain non-ASCII characters, such as Japanese titles, cannot be found. This happens because the program builds filesystem paths straight from its UTF-8 text strings. Every place that turns a stored directory or file name into a path should read the text as UTF-8, so these files open, scan and save like any others.

In the chart scanner, scanChartHeader reads the chart with std::filesystem::path(dirPath) / fileName. scanChartText passes the raw dirPath and rankingPlace.programFolder strings to chartRankingPath, and that function takes std::filesystem::path parameters, so the strings convert implicitly. Both conversions use the narrow native encoding. On a platform where that encoding is not UTF-8, a name stored as UTF-8 text maps to the wrong path, and the read fails. The scanner then resets the entry or finds no ranking block.

I want one conversion helper in the platform layer and an explicit call to it wherever a UTF-8 string becomes a path. Making only one call site work would leave the others broken. The same implicit conversions appear in chartPath, in chartRankingPath's join with rankingName, in courseRankingPath, in the course, skin and chart loaders, and in the current_path calls. So all of them convert through the helper, and chartRankingPath's callers convert dirPath and programFolder first. A test should build an entry whose directory and file names are non-ASCII and check two things: that the header scans with a nonzero result, and that the ranking path resolves to the .K2R file next to the chart or in the program folder, depending on rankingSetting.